The equipment reference sheets are 462 × 552 pt. At their natural size that is 616 × 736 pixels at 96 dpi, and with the view's frame the page no longer fits the 800 × 750 document window beside the heading. Make the sheets a little narrower so the whole page shows unscaled. The body type must stay readable.

Today equipmentSheetPage builds a portrait page 462 pt wide and 552 pt tall. Its comment says the document window shows it unscaled at 616 × 736 pixels. Once the view's frame and the heading take their space, that width overruns the 800 × 750 window, so the page either scrolls or gets scaled. I am trimming the width to 459 pt, which gives 612 pixels and just fits. The height, margin and footer stay as they are. Narrowing the page is better than shrinking it to fit in the view, because scaling would push type below what reads, and the test forbids any word under 6.5 pt.

The test that pins page sizes has to follow. In PagesShowAtTheirNaturalSizeWithReadableType, the comment and the expected pdftotext size for every spec_sonic and spec_i2ns sheet become "459 x 552 pts". The drawings stay at 450 × 360 pt. The minimum type size check still applies to the narrower page. I should probably check that the body text still lays out within the reduced width without wrapping into the footer.